When the program is stopped from outside, whether by a signal or because the display goes away, it does not end in an orderly way and does not report a meaningful exit code. This holds during start-up too, for example while a database set-up message box is open. Such a stop should end the application cleanly and return the stop's exit code, not the message loop's.

Today Initialize only installs the font substitutes, and Run shows the main window, activates it and returns whatever exec() returns. Nothing routes an external stop into the application, so the exit code cannot tell a stop apart from a normal close. I want the stop handling set up in Initialize, so that a stop during start-up, such as while a message box of the database set-up is open, is caught. I then install it again in Run after the main window is created. The database client may claim the signals while the main window connects, and reinstalling takes them back. Doing it only once, at start-up, would lose them.

Before showing the window I check whether a stop was already requested and, if so, return its exit code without entering the loop. After exec() I prefer the stop's code over the loop's. The header comment on Run has to describe this. A test should pin down three cases: a stop before the window is shown never enters the loop, a stop during exec() yields the stop code, and a normal close still returns exec()'s code.